On the round and 120-degree meters, the scale numbers can end up on top of the tick marks, on the inner bevel's lines, or against each other. This happens most on the small battery meter and on scales with four-digit labels. The 120-degree meter also widens its scale past the bevel to make room for the end labels. That lets the drawing spill over the frame. Every scale label should sit inside the area within the bevel, clear of every major and minor tick and of its neighbours. The labels should also be open to inspection so that caption-fit checks can cover them.

Today the meter layout picks its radius with a simple formula: the label gap plus half the area's width less two gaps, minus half the widest label. The centre sits the radius plus half a text height below the top of the area. Each label is drawn centred on the arc point at the radius. Nothing makes sure a label's box stays off the ticks it sits beside, so labels near the ends of the sweep overlap the ticks, where the box extends sideways. TIns120Meter papers over this by widening the area by a twentieth on each side. That is why the current test only asks for left < 4 and right > 124. It also drops the bottom by the bevel's spacing, which runs over the bevel.

There is a second source of overlap. The area is inset by bevelInner_.BorderSize(). With a negative spacing, the content would begin over the bevel's lines. I will inset by the larger of BorderSize and BorderSize minus Spacing, so the scale never starts on a line.

For the labels I want one function that computes each label's rectangle. Drawing and inspection should both use it, so they can't disagree. Each label is pushed outward from its arc point. The push is half the box width times |sin| plus half the text height times |cos| of the tick angle, so the box's near edge rests just outside the tick's end. DrawArcScale then draws at those rects. The layout asks a fitting routine for the largest radius and centre whose labels stay within the area and clear of the hub. It needs the scale map before the radius, so I will build l.map earlier, and compute the hub size before the fit instead of after. TIns120Meter's widening goes away. It may still reach into the bevel's spacing at the bottom for the low hub, but never over the lines.

Adding a Captions() on TInsRMeter exposes the name captions plus one box per scale label, with the scale area as its room. The window-wide caption check can then catch a label drawn outside its room. It also lets a test check overlaps directly instead of reading pixels.

The existing geometry test should stop asserting a widened area. For the battery meter's geometry the area now sits exactly inside the inner bevel's lines: left 6, right 122, top 6. A new test builds four meters: the battery DB120 look, a default 120-degree meter, a 150-pixel round meter, and a 110-pixel round meter with ValueTo 1000 for four-digit labels. For each one it checks that every label sits inside the area and that the count matches div.Labels. It also checks that adjacent labels don't intersect. Finally, it samples each major and minor tick along its length in half-pixel steps and asserts that no label box, grown by half a pixel, contains a tick point. Here the tick runs from the outer radius (arc radius minus gap) inward by an eighth of the radius.

Because the radius and centre change, the needle pixel probe at 0.6 of the way from hub to tip may fall elsewhere, for example on a label or band. I will move it to 0.4, which stays on the needle body. The band and tip checks derive from ArcCentre and ArcRadius, so they should adapt. I still need to confirm they pass after the layout change.